The ScratchDirectory destructor's permission-restoring loop breaks the project's formatting style. The for-loop header is split in a different place than the formatter expects, and the permissions call sits on an over-long line after its `if`. Reformat it to match, with no change in behavior.

The destructor walks `path_` with a `recursive_directory_iterator`, passing `ignored` so errors never throw. For every entry that is not a symlink, it adds `owner_all` permissions, and then it calls `remove_all`. That logic works. The problem is layout. The loop header breaks after the initializer rather than before the increment, and the single-line `if` with the `fs::permissions` call probably runs past the column limit. A formatter check would likely flag both.

I'll do what the formatter wants: keep the initializer and the end comparison together on the first line, move `it.increment(ignored)` to a continuation line, and put the `fs::permissions` call on its own line under the `if`. I won't change the symlink test, the error_code handling or the perm options, because any of those would alter behavior in a style-only change. Nothing else should need editing. No new test is needed, since existing tests that leave read-only scratch trees behind already cover the cleanup path.